During a long reference session, the figures for plain SQLite's rebuilds are printed only once, when the session ends. Until then there is no sign of progress or of how many lost values have piled up. The summary should also show how many files were built in total, not only how many were judged, and it should appear periodically during the run as well as at the end.

Right now `referenceFigures` tracks two numbers: `judged`, the files whose rebuilds plain SQLite judged, and `withLostValues`. `printReferenceFigures` writes these to stderr, and it only runs at the end of the session. `runReference` returns early when `referenceRebuilds` has no entry for `layout.fileName`. Files like that are never counted anywhere, so a run can look idle for a long stretch. It also means "judged" alone tells you nothing about coverage. I'll add a `built` counter and increment it at the very start of `runReference`, ahead of the early return, so that every file is counted whether or not it has rebuilds.

For periodic output I don't want a timer or a separate thread. Counting is already happening, so whenever `built` reaches a multiple of 10,000 I'll call `printReferenceFigures` right there. Because it's a pre-increment and the check is done afterwards, the first report comes at exactly 10,000 and never at zero. The message text changes to cover all three figures. The end-of-session call can probably stay as it is. A test should confirm that `built` counts files with no rebuilds, and that one report is printed at each multiple of 10,000.